The startup-restore tests assume that a file whose name begins with a dot is hidden. That holds on Linux but not on Windows, so these tests break there. The tests should exclude a hidden file on both platforms. A folder name with a trailing blank also needs a Windows-friendly form.

Right now the test helpers offer touchFiles, which writes a file holding a single zero byte for each UTF-8 name. The startup test relies on ".hidden.tif" from its image list being left out of the listed files, because the leading dot hides it on Linux. Windows ignores the dot and treats the file as hidden only when its hidden attribute is set. So on Windows the file list probably includes it and the expected sorted list no longer matches.

I'll add a small helper next to touchFiles. It creates the file the same way and, under _WIN32, calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on the wide path. That needs windows.h, included behind the same guard. Keeping the dot in the name means one call covers both systems. The test then drops ".hidden.tif" from its plain image list and creates it with the new helper in each case. It should still pin down that the hidden file never appears in the expected listing. Separately, Windows drops a trailing blank from a folder name, so the script-name test needs a Windows variant of that name. A TIFF directory-counting helper elsewhere also goes away. It probably has no remaining users, but I'll check that before removing it.